The pack table does its own listing of a folder's level headers: it opens the folder, keeps only LEVL*.HDR files in any case, and sorts them in its row order. Other code that needs the same set of files, in the same order, has no way to get it without copying that logic, and two copies would soon disagree about which files count or how names sort. The listing should be usable on its own. The table must behave exactly as it does now, including its row order, how it reports a folder it cannot list, and that it keeps its rows then.

Today `PackModel` carries a private `Listing` struct and a `list()` method. `list()` opens the folder with `opendir` on the native form of `m_folder` and reads every entry. It keeps those that pass `isHeaderName` (at least 8 bytes, a case-insensitive "LEVL" prefix and ".HDR" suffix) and are not marked `DT_DIR`. For each one it stores the converted name and an offset into a buffer of NUL-terminated native names. It then sorts by `nameLess`. That comparison folds ASCII A–Z a character at a time, falls back to a case-insensitive compare for the rest, then compares lengths, and finally breaks ties with a plain `a < b`. The same method sets `m_folderError` from `errno` and emits `folderErrorChanged` when the text changes.

All of that except the error reporting is about the folder, not the table. I want to move it into a `FolderListing` class built from a folder path. It will own the `DIR*`, be non-copyable, and expose `fd()`, `entries()`, `native(entry)`, `error()`, and `nameLess` as a static member. A free function returning a vector is not enough. The files are read by name relative to the open folder's descriptor, so something has to hold the directory open for as long as the reads last, and an owning object does that. I could make the nested struct public instead, but then anyone who wanted a listing would have to include the model's header.

The model's rows must keep exactly the listing's order, because `stamp` and `merge` walk rows and entries side by side with `nameLess`. If the model kept its own copy of the comparison, that invariant would depend on two functions staying identical. So inside the model I'll bind `nameLess` to `&FolderListing::nameLess` and leave the call sites alone.

The folder error belongs to the model, so it moves into `look()`. There I'll remember the old `m_folderError`, set it from `HeaderFile::Result{listing.error()}.reason()` or clear it, emit `folderErrorChanged` only on a difference, and return early on an error so the rows stay as they were. The listing has to record `errno` when `opendir` fails, because anything called afterwards could overwrite it.

`stamp` writes each entry's stamp and erases the entries that turn out to be folders, so `entries()` needs a mutable overload as well as the const one that `merge` uses. On file systems that report `DT_UNKNOWN`, directories still get through the filter. They are caught as now by the `fstatat`/`S_ISDIR` check in `stamp`, or by `readRow` failing with `EISDIR`, and both paths stay. In the header, `struct Listing` and `list()` go away, and a forward declaration of `FolderListing` covers the new signatures. The `dirent.h`, `strings.h` and `cstring` includes are no longer needed in this file.

Tests should pin down the filter: any case is accepted, "LEVL.HDR" at exactly 8 bytes is accepted, shorter or wrongly suffixed names are rejected, and directories are excluded. They should pin down the order: case folding, non-ASCII names, and two names differing only in case sorting by their characters. For the error path, a folder that cannot be listed should leave the rows untouched and set the error text, `folderErrorChanged` should fire only when the text changes, and the error should clear once the folder can be listed again. Adding, removing and changing files should merge into the rows just as before.